Dates earlier than the year 100 are rejected when converted from the automation date format, although databases hold such dates and expect them to be passed through. Values covering years 1 to 9999 should convert, while anything outside that range stays rejected.

FromOleDate currently refuses anything that is not finite, below -657434.0, or at or above 2958466.0, which matches the range of the automation date type, years 100 to 9999. That lower bound exists only because the automation conversions stop at year 100. Our own code does the arithmetic itself: it truncates the value, counts negative days backwards and the time of day forwards, and calls CivilFromDays. So there is no reason to copy that limit. I am lowering the bound to -693594.0 so early dates held by a database come through, and I am updating the comment to explain why it differs from the automation range. The upper bound stays as it is.

A single numeric bound is fragile near year 1. Negative values mix a backward day count with a forward time, so a value close to the bound might fall on a day in year 0 or earlier. Rather than tuning the constant, I am also rejecting any result whose out.year is below 1 after CivilFromDays. That makes year 1 the real limit whatever the rounding does. The reverse conversion, and any caller that assumes years of at least 100, probably need a look too.

Tests should cover:
- a date in, say, year 50
- the first day of year 1
- fractional negative values right at the lower bound
- values just below it, which must be rejected
- 2958466.0 still being rejected